When a Google sign-in is started, a background poller keeps asking the server whether the sign-in has completed. It does this for the whole schedule, which is roughly a quarter of an hour. If the user quits the program during that time, the poller keeps running, and the program cannot exit until the poller gives up. Quitting should end the wait. Once the main window is gone, the outcome has nowhere to go, so polling should stop promptly. The global "sign-in polling" state should also be cleared so nothing is left hanging.

Right now `claim_sign_in` loops for `schedule.attempts`. Each pass sleeps for `schedule.interval`, then builds the claim URL and asks the server. It only stops early when the server gives a final answer or the URL fails to parse. Nothing in the loop checks whether the program is still alive. If the user closes the main window, the thread carries on for the rest of its schedule, and that keeps the process from ending.

The outcome can only reach the main window, and closing that window is what ends the program. So the natural stopping condition is that `app->window("main")` no longer returns a window. I will check this right after the sleep and before building the next request, so at most one claim can be in flight when the window closes. I prefer this to adding a cancellation flag or a shutdown hook on the app. The app handle already answers the question, and no new plumbing is needed. Returning early should still go through whatever clears `sign_in_polling`. That probably sits in the caller around `claim_sign_in`, and I need to confirm that the early return takes that path too.

For the test, `FakeApp` probably cannot drop a window, so I will subclass it with an atomic `closed` flag. When the flag is set, the subclass makes `window("main")` return null, and the fixture uses this class. The test scripts a pending claim answer and starts `google_sign_in` on a thread with a 10ms interval and many attempts. It waits until the first claim arrives, then sets `closed` and records the claim count. After joining, it expects at most one further claim, which covers a request racing the flag. It also expects `sign_in_polling` to be false. The existing second-start test should keep that same final assertion on `sign_in_polling`.